An up-down (spin) control attached to an edit box cannot be created as a standard window class, because that class is not registered with the window system. Spin controls paired with edits therefore fail to appear, and the skinning layer cannot give them a skinned look.

Today RegisterStandardClasses loops over a fixed initializer list of WNDCLASS values: button, static, edit, progress and popup menu. It registers each one in the ClassTable, then sets up the dialog class separately. There is no up-down entry. Any CreateWindow that uses UPDOWN_CLASS probably finds no class, so the edit never gets a sibling or child spin control. The skin edit's new lookup then has nothing to find: it walks the edit's child windows looking for UPDOWN_CLASS or names containing "spin" or "updown".

The fix is to add UpDownClass() to that same list and include its header. That is simpler than a separate registration path, and it keeps all the built-in classes together. I place it before the popup menu so that it sits with the other ordinary controls. A test should create an up-down window by UPDOWN_CLASS after RegisterStandardClasses, and check that a skinned edit with that child picks up a single TSkinUpDown.